The frame's activation routine has become one long block that does four unrelated jobs in a row. It tells the signal, component and connectivity panes about each other. It sizes the splitters. In physical mode it loads and broadcasts the excluded-block list. Last, it shows the first component's connectivity. That length makes it hard to read, review or change one step without disturbing the others. I want the routine to read as a short sequence of named steps, with exactly the same behaviour and ordering when a table window opens in either logical or physical mode.

Today `ActivateFrame` maximizes the child frame, then caches `m_pComments` from the document. After that it runs everything inline. It fetches the signal, component and connectivity panes and cross-links them through `SetInstancePaneViewPointer`/`SetSignalPaneViewPointer`. It sizes the inner splitter rows from the window rect and calls `CreateResizeButton`. It notifies both panes through their `CCommonInterface` casts with `NotifyFrameActivated(TRUE)`. In physical mode it reads `physModule.dat` from the design directory into a `CStringList` and hands that list to both panes. If a message server exists, it broadcasts `MSG_BLOCK_FILTER_CHANGED` with 1 when the list is non-empty and 0 when it is empty. Then it calls `FillData` on both panes. Finally it activates either the physical part grid (`Showconnectivity(0)`) or the instance grid (`Showconnectivity(1, 0)`), and clears `m_bCreating`.

Nothing here is broken. The problem is that one function holds all of this, and the local variables from the wiring section stay in scope down to the end. The `componentIf`/`signalIf` casts are probably declared up in the wiring block and used a screenful later. I want `ActivateFrame` to read as its own outline. So I'm pulling out four private members: one that wires the panes, one that sizes the splitters, one that applies the physical block filter to a given pair of panes, and one that shows the first connectivity for a document. I'll declare them in the class header with a short comment that names the steps. This fits the same cleanup that moves the `filterBlock` path walk into its own helper.

I could make each helper fetch its own panes. Instead I'm passing the panes into the block-filter step, because `ActivateFrame` already needs both panes for the notify and `FillData` calls. I'll fetch them once in `ActivateFrame` after wiring and redo the `dynamic_cast<CCommonInterface*>` there, right where it is used. The wiring helper keeps its own lookups, since it also needs the connectivity pane. `GetSignalPane` and `GetComponentPane` should probably return the same views each time, but I'll still check that they don't create anything as a side effect.

Ordering is the main thing to preserve. Wiring must come before sizing, and sizing before the notifications. The block filter must be set before `FillData` so the first fill already excludes blocks, and connectivity is shown after the fills. `m_bCreating` stays FALSE-assigned as the very last statement. The null-document case has to behave as before. The filter step is reached only when `doc` is non-null and in `eOpenModePhysical`. The connectivity helper takes a document pointer and dereferences it unconditionally, so the caller must keep the `if (doc)` guard. The filter helper keeps the `DesignDirectory` check, so a missing directory still skips loading, the panes, and the broadcast alike.

Nothing outside this class should need to change, because the new members are private and `ActivateFrame`'s signature stays the same. The header needs the declarations. The pane container types have to be visible there, which they probably already are, or forward declarations will do.

A test should open a table in logical mode and check three things: both panes are cross-linked, both receive `NotifyFrameActivated(TRUE)`, and the instance grid gets `Showconnectivity(1, 0)`. In physical mode, it should use a design directory whose `physModule.dat` has entries and one where it is empty or absent. It should assert that both panes get the list before `FillData`, that the broadcast carries 1 or 0 accordingly, and that the phys part grid gets `Showconnectivity(0)`. It should also confirm `m_bCreating` is FALSE afterwards and that a null document activates without a crash.